Counting a scatter plot with area groups is slower than it needs to be. Every group is checked pixel by pixel on every row, including groups whose rectangles only test the two bands being plotted. For those groups, the total plot cells already hold the answer, because membership depends only on a pixel's pair of plot values. With many groups over large images, most of the run goes to work that adds nothing. Such groups should be counted more cheaply, and the plot files must stay exactly the same as the ones produced today.

Right now, count_row fills the total histogram for a row. Then, for each AreaGroup, it clears the inside buffer, calls mark_group_row to mark the pixels that fall in the group's rectangles, and adds those pixels into the group's counts. That is O(width × groups) per row. If every rectangle in a group names only run.plotBand1 or run.plotBand2, a pixel's membership follows entirely from its (value1, value2) cell. So every pixel in a cell is either in the group or out of it, and the group's count for that cell equals the total's count.

Before reading any rows, I'll mark each group byCell when all its rectangle codes are one of the two plot bands. count_row will skip those groups. After all rows are read, I'll walk the PLOT_VALUES² cells and skip cells with a zero total. For each remaining cell, I check whether any rectangle contains it and, if so, copy the total over. I'll move the bounds comparison into rect_contains_values so that area_contains and the cell path share a single definition. Groups that touch any other plane keep the per-pixel path, since their membership can't be read from the cell alone.

The tricky edge is mapping a rectangle's code to a value. The code may equal plotBand1 or plotBand2, and both plot bands can be the same band, so band1 == band2 is allowed. Mapping code == plotBand1 to value1 and otherwise to value2 handles all of this. When both plot bands are the same, the cell's two values agree, so either choice is correct. A rectangle can also name the same band twice.

The test should compare cell counting against pixel counting on identical data. One way is a third band that copies band 1, used in place of band 1 in the rectangles. It should cover plot pairs (1,2), (2,1) and (1,1), with bounds that straddle the data range.